The X11 desktop tests each give themselves the program's identity by hand, and they do not agree. The root-window wallpaper test sets only the organisation and application names, while the update checker test also sets the organisation domain. If the desktop program's identity changes, every test must be changed to match, and any test that falls out of step will read and write its settings and data in places the real program never uses. The tests should take the desktop program's identity from one shared place. Their class names should also follow the `tst_` naming their files already use.

Right now the root-window wallpaper test's initTestCase sets the organisation name to "Morvaleen" and the application name to "Zintello" directly. It then checks that XDG_CONFIG_HOME is set, that XDG_CURRENT_DESKTOP is empty, and that the image directory is valid. The same two calls, written out by hand, appear in the translucent-windows and autostart-entry tests. The update checker test makes three calls, adding the organisation domain. These values matter here because the test depends on where the program keeps things. unknownBeforeTheFirstSet asserts that WallpaperRecord::filePath() does not yet exist. keepsACopyOfAPictureOnlyTheRootWindowHolds relies on a copy kept in the program's data directory. Those paths probably come from the application's organisation and name, so a test with a slightly different identity would check the wrong place.

The cause is duplication. Each test says again, in its own words, who the desktop program is, and the copies have already drifted: this one leaves out the domain that another one sets. I want one helper that every test calls to take on the desktop program's identity. Then a change to the program's names reaches all the tests at once, and no test can quietly use only part of the identity. It also stops a reader from having to compare string literals across files to see whether the tests agree.

I could simply add setOrganizationDomain here so the copies match. That keeps the same duplication, though, and the next change to the identity would drift again. Inlining the strings does not fit either, since the update checker test is moving to the shared helper at the same time. I will include the shared header next to the other project headers and replace the two setters with a single call at the top of initTestCase. The call has to come first, before anything that might build a path from the application's identity, and that is where the old setters were. I am not sure exactly what the helper sets. If it sets the domain as well, this test's identity grows slightly, which should not change behaviour here, but that still needs a look.

The class rename is mechanical, but it has to be complete. The class declaration, initTestCase, the imagePath helper, every test slot and its _data function, and QTEST_MAIN must all use tst_RootWindowWallpaper. If one is missed, that definition no longer belongs to a declared class and the build fails. The moc include stays "tst_rootwindowwallpaper.moc", because that follows the file name, which does not change. The new class name now matches that file name, which is the point of the rename. If any build script or test-runner list refers to the old class name rather than the executable, it would need updating. The executable is probably named after the file, but I should check.

Nothing in the test bodies changes. The compose data rows, the pixmap ownership checks against another XcbConnection, and the depth-by-depth visuals all stay as they are. Only the identity setup and the class name are touched.

For verification, the whole suite should pass unchanged under the same Xvfb session. The clearest evidence that the identity is right is that unknownBeforeTheFirstSet still finds no record file and that the kept-copy test still finds its picture where the program would. If the helper gave a different identity from the real program's entry point, those assertions would be checking a path the program never writes to. A small shared check that the helper's values equal the ones the program sets would pin this down best.